Department desks: deleting a section over another desk's rename

When two desks run the program on one database, the department window already refuses a rename made over another desk's rename. Nothing yet pins down what happens when this desk deletes a section that the other desk renamed meanwhile. That delete should be refused in the time card's words, "ผู้ใช้อื่นได้แก้ไขข้อมูล", and the message should name the section. Nothing should be deleted. The window should leave editing and list the section as stored, with the cursor on the section it showed when the save was asked. This should hold on every backend.

The department desks test drives two desks on one database. The other desk is this test program run again, told through its environment what to type. The existing case covers a rename saved over the other desk's rename: the later save is refused, writes nothing, and the window shows the other desk's name. The employee, account and ledger desk tests are gaining the matching delete cases. The department window still lacks one, and a section is the natural target: it belongs to a department and goes with the department's save.

A section delete differs from a rename in what the window does locally. Clicking the sections' "ลบ" drops the row from the list before anything is stored, so the cursor moves to another section. "จัดเก็บ" on the department toolbar then sends the delete. If the other desk renamed that section in between, the delete rests on a stale row. The stored name, "Quality Lab B" after the other desk appends " B", must survive. The window must then list the section again as stored, not leave it missing or the form stuck in editing.

I want a Desk helper that clicks the section frame's actDMDelete and then the form's actDMUpdate, the same way the existing rename helper ends with the update click. That keeps the test at the level of what a user does, not calls into the session. The test records sectionRow() and currentDepartmentRow() before the other desk acts, then runs otherDeskAppends(" B").

The assertions are the important part. At least one prompt must be asked, and its text must contain the concurrency wording and kSection. storedName() must still be "Quality Lab B", and editing() must be false. The section must be back at its old row with gridName() "Quality Lab B", and the department row must be unchanged. The tricky case is the cursor. I expect it to stay where it moved when the row left the list: currentSectionRow() is 0, showing "Assembly Lab", the section shown when the save was asked. It should not jump back to the refused section. That rests on the chosen section probably not being row 0, which chooseSection likely ensures; I should check that. A screenshot per backend, named after backendText(GetParam()), helps review. The file's header comment gains a clause on the delete case.

If the window does not yet refuse the delete, or reloads the list with the cursor somewhere else, the production side needs work too. For example, the delete may need to be checked against the row's stored state the way renames are. That still needs a look. The test stays as the specification either way, run on every backend through KRONIVO_INSTANTIATE_BACKENDS.